Nothing tests how far the previous and next element-sibling lookups search past text and comment nodes. The limit is three nodes, and it should be covered, so that a change that widens or narrows it is caught.

I understand previousElementSibling and nextElementSibling in the node extensions to step over nearby non-element nodes only within a limit of three. The existing NodeExtensions fixture reads siblings.fcpxml, but nothing checks that limit. The clearest pin is a case table under the existing fixture. Each row gives an XPath to an element in the spine and the tag expected before and after it, or none. I compare tags rather than whole elements because a wrong answer then shows up as a readable tag name. Each expectation is tagged with its path so a failure names its row.

The rows should cover the edge cases. The first element has no predecessor. The last has no successor. A successor is found across a gap. The key row has text, a comment and text before the title, so the title sits just past the window and no sibling is found either way. The reverse look from the title must also come back empty, while its next sibling is still found. I still need to check that siblings.fcpxml contains these named elements and this node layout, and probably extend it.